The clients overview keeps a list of folders, but the same folder can land in it several times under different spellings: "/x", "/x/", "/x/../x" or a link to it. Each folder should be kept once, in one standard form, even when it no longer exists on disk.

The paths code can already resolve a directory with ResolvedDirectory, which follows links. It gives nullopt when the path cannot be resolved, for example when the folder is gone. So there is no single form to compare kept folders by. I want a canonical form that takes the resolved directory when there is one. When there is not, it falls back to a purely lexical cleanup, so a missing folder still matches its other spellings. For the fallback I use std::filesystem's lexically_normal. A relative path is first joined onto CurrentDirectory. Then I strip trailing separators while the text is longer than one character, so "/x/" and "/x" agree and the root "/" stays as it is.

The settings code probably needs to compare and store through this canonical form when it loads the list and adds or removes a folder. That use still needs a look there. Tests should pin down that a trailing slash, a ".." step, a relative path and a link all reduce to one form, that a missing folder still normalises lexically, and that the root survives intact.